Running a large script repeats the same keywords, names and variables batch after batch, and tokenizing every batch pays again for each token's text and, for words, its upper-case form. On scripts of megabytes this is a lot of allocation for the same few strings. Tokens should reuse what earlier batches already produced. Each token must still read exactly as written in its own batch, with case, quoting and kind kept apart. Long names and floods of distinct words must still work, and changing one token's text must never change another's.

Today `TokenList::token` builds every token from scratch. A one-character ASCII token gets its text from `asciiString`, and anything longer is cut fresh with `m_batch.mid`. For a Word it also works out the upper form. When an all-ASCII word has no lower-case letters the text stands in for its own capitals. Otherwise `upper(r)` folds a copy, and that copy is kept only if it differs. So every multi-character word costs up to two allocations, in every batch, even when the same spelling appeared a moment ago. For one-letter words I can also take the upper form from the shared ASCII table, folding the character, instead of computing it.

I want a per-thread store of texts that outlives a single batch. It is keyed by the written characters, so "Name" and "name" stay separate entries, each with its own upper form. The key is a view into the stored text itself, so the map needs no second copy. I keep it bounded: texts longer than a fixed length, mostly literals, are built each time and not kept, and when the store fills it is simply emptied rather than evicted piece by piece. Tokens already handed out hold their own implicitly shared QStrings, so clearing the store or detaching one token on write leaves the others alone. I need to check that the same written text can never need different kinds or upper forms. Bracketed and quoted names carry their delimiters, so they differ from bare words. Still, a non-Word must come out with an empty upper, so if the same characters can ever be lexed as two kinds, the lookup has to account for that.

The test should tokenize several batches in turn. Every token's text must equal the slice of its batch, and its upper must be the full `toUpper` for Words (including ß) and empty otherwise. The batches should include a name longer than the kept limit and more distinct words than the store holds, so the clearing path is exercised. Then the test modifies one token's text and upper, and checks that a later batch and a fresh tokenize of the same text still read "Name"/"NAME".